The same station often shows up in a playlist under addresses that differ only in form. One list writes the explicit port 80 for http, or a trailing slash, and the next does not. The editor should treat these as one address, so that duplicates can be found and removed.

The window is getting a Remove Duplicates action, and it needs to report duplicates when rows are appended. For that I need a key under which two addresses of one station compare equal. Plain string comparison fails on the forms stations actually mix: "http://host:80/x" against "http://host/x", and "…/stream/" against "…/stream". QUrl already lower-cases the scheme and host, so I only handle two things. I drop the port when the scheme is http and the port is 80. I strip a trailing slash with QUrl::adjusted, and I also clear a bare "/" path so "http://host/" and "http://host" match. The result is serialised with QUrl::FullyEncoded so percent-encoding differences collapse too.

I trim the text first. When QUrl cannot parse the input, the trimmed text is returned as its own key rather than an empty string, so distinct unreadable addresses do not collide with each other. The function belongs next to isWritableUrl and is declared in that header. Tests should pin down these cases: port 80 versus none, a non-default port kept, https with 80 left alone, the trailing slash, the root path, the case of scheme and host, and an invalid address returned as its own trimmed text.